When the merge tool cannot write an output file in full, for example because the disk is full or a file-size limit is hit, it has already emptied the earlier file of that name. The user loses a good result from a previous run and gets a partial or empty file, and the run may still look successful. Each output that cannot be written should leave the earlier file untouched, with no leftover temporary files. The tool should name the file that failed ("could not be written") and end with exit code 1. Separately, the tool should refuse to start when the new project file would overwrite one of the source projects' project files.

Today writePositions and makeQ7cList open their target with fopen "w", which empties whatever is there. Both return nothing, and neither checks the result of fclose. If a write fails partway, the earlier position file or input list is already gone, and makeXyzFile and makeq7cListFile cannot tell their caller. I plan to write each file to a temporary sibling and move it into place only when every byte is written. Both helpers will return whether that worked, and makeq7cListFile will report per file through a PreparedFiles record, so the CLI can list what failed and exit with 1. Checking fclose alone would flag the failure but still destroy the earlier file, so it is not enough. The solver's result and the database face the same size limit and probably need the same treatment. One thing still needs a look: under a file-size limit the kernel signals the process, and that signal probably has to be ignored so the write fails with an error instead of killing the tool.

The overwrite refusal is separate. With --dir /nonexistent and --name m, the new project file is /nonexistent//m/m.Q7D, which is the same file as the source /nonexistent/m/m.Q7D. The comparison has to see through the doubled separator. It must also run before the folder is made, because here the parent does not exist and "Folder creation failed!" would otherwise come first.

The CLI test should pin down the whole path. A normal run first produces m_xyz.txt larger than 4096 bytes. A second run under prlimit with --fsize=4096 must exit 1 and print "- position file: <temp>//m//m_xyz.txt could not be written". The position file must keep its earlier bytes, and nothing under the output folder may contain ".part". The test should verify that /usr/bin/prlimit exists rather than silently pass without it. A refusesToStart row covers the overwrite message.